The test support source no longer matches the project's formatting style. Its short `if` and `for` statements put their bodies on a separate line. POSIX headers such as `<fcntl.h>`, `<unistd.h>` and the `<sys/...>` ones are sorted in among the C++ standard headers instead of grouped with `<gtest/gtest.h>`. At least one long call runs past the line limit. The file should be reformatted to the current style with no change in behaviour. This keeps formatting checks clean and keeps future diffs in this file free of unrelated whitespace noise.

This file holds the helpers the tests lean on: `makeTempFile`, `slurpFd`, `TempDirEnv`, `runInChild`, `runProgram` and `StderrCapture`. Their logic is fine. The problem is layout. Every guard like `if (fd < 0)` followed by a `throw`, every `EINTR` retry in `slurpFd`, and every one-statement loop that copies `environ` or builds `argv` and `envp` spans two lines. The formatter now wants these on one line. The includes also follow the old single alphabetical run, so `<fcntl.h>` sits between `<cstring>` and `<filesystem>`, and the `<sys/...>` headers and `<unistd.h>` trail after `<stdexcept>`.

The other sources being touched alongside this one show the same style: collapsed short statements, POSIX headers moved up next to gtest or placed before `<cerrno>`, and long expressions wrapped. So the formatting rules have probably been updated project-wide. I want this file to be exactly what the formatter produces, not a hand approximation. Otherwise the next formatting pass would churn it again. That is why I run the formatter over the file rather than tidying the few lines that look off. Hand edits would probably miss the include regrouping or wrap a line differently than the tool does.

The include move needs a moment's thought. `support/test_support.h` stays first, which still proves the header is self-contained. `<fcntl.h>`, `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>` join `<gtest/gtest.h>` in the angle-bracket block ahead of the C++ standard headers. None of these headers depend on each other's order, so nothing should change at compile time. The blank line before `"shared/gen_alloc.h"` stays as it is.

Collapsing lines raises one case I check: the `std::erase_if` call inside `runProgram`. That line is already long. After reformatting, the lambda goes onto a continuation line aligned under the first argument, while the `if` that follows, which tests `entry.find('=')`, fits on a single line with its `push_back`. That is the formatter's choice and I leave it as is. I also confirm that no comparison, bound or return value moves. `n < 0 && errno == EINTR` still continues, `n <= 0` still breaks, `savedFd_ >= 0` still guards the `finish()` call in the destructor, and `savedFd_ < 0` still returns an empty string from `finish()`. The fork, dup2 and execve sequence, with its `_exit(127)` fallback, is untouched.

Nothing else in this file has to change. Its header probably needs no edit, but it is worth checking whether it was swept up by the same formatting pass. The functional edits nearby belong to their own files and do not depend on this one being reformatted. Examples are the scoped hook replacing manual save and restore of `gen_exit_hook` and `gen_alloc_hook`, and the new escape cases for control bytes next to digits.

No new test is needed, because behaviour is meant to be identical. What pins this down is the existing suite. The tests built on `runInChild`, `runProgram`, `TempDirEnv` and `StderrCapture` should pass exactly as before, including the child exit codes and the captured stdout and stderr. Separately, a dry run of the formatter against this file should report no differences afterwards. That is the real check that the layout matches the configured style.